Tests and the benchmark point the program at their local service by setting VANTEL_SITE_URL in the process environment with qputenv before anything runs. This way of steering the program hides what the test is doing and depends on process-wide state. The harnesses should be able to tell the program directly which sharing service to use for the run. When that address is refused, the message should say where the address came from.

Right now chooseOnce hands chooseSiteURL the value of qEnvironmentVariable("VANTEL_SITE_URL") as its first candidate. The complaint for a bad value is always labelled "VANTEL_SITE_URL". The harnesses set that variable before the first siteURL() call so that the choice lands on their test service. I want the first candidate to be something the program can set from code, and I want it to carry its own origin label so a complaint names the real source, such as "the test" or "the benchmark". So chooseSiteURL takes a small value/origin pair in place of the environment string. A setter, overrideSiteURL, stores that pair in a function-local static that chooseOnce reads. It only counts before the first siteURL() call, because the choice is made once, and the setter is for the main thread.

I leave the order unchanged: override, then the settings file, then the built-in address. A blank override still counts as unset and raises no complaint. The unit tests keep the environment phrasing by building the pair with origin "VANTEL_SITE_URL". They should pin down that a bad override gives way to a good file and that the complaint starts with its origin. The server, sharing-support and benchmark harnesses switch from qputenv to the setter, and they likewise force the file keychain through Keychain::force instead of the environment.